Today every change to the user defaults rewrites the whole file on disk right away. At start-up the app sets many flags one after another, so the same file gets rewritten again and again within a single turn of the run loop. I want each turn's changes written together, once. A set that changes nothing should write nothing. Nothing may be lost when the app goes to the background or shuts down.

Right now `set` and `remove` both mark `dirty_` and call `writeLocked()` straight away, under the mutex. A burst of sets means a burst of whole-file atomic writes. `set` also writes when the value is unchanged. The fix is to gather changes. `set` returns early when the key already holds an equal value. Both paths go through one `changedLocked()`. With no loop attached, it writes at once, as it does today. With a loop attached, it posts a single write task and sets a `writePosted_` flag so that later changes in the same turn do not post again. I hold only a `weak_from_this()` in the task, so a store destroyed first is simply skipped. That means the store has to be owned by a `shared_ptr`. `writeOncePerTurn` refuses the loop when the weak pointer has expired.

Switching loops, or detaching with nullptr, first flushes any pending write and clears `writePosted_`. A write left on the old loop then finds nothing to do. The destructor flushes what is dirty.

The app delegate attaches the controller's run loop when it installs services. It detaches in its destructor. On entering the background it calls `synchronize()`, because the process may end before the next turn.

Posting from another thread now has to wake the SDL loop. So `RunLoop::post` gains a wake hook, and the host registers an SDL event for it.

The test should cover four things. Several sets in one turn leave the file untouched until the next turn, and that turn writes the merged result once. An unchanged set writes nothing. `synchronize()` writes at once. Resetting the store writes at once, and a write still posted then runs harmlessly.